When a link reference is resolved against a page's address, some hosts come out naming a different address than the one written. A host that only turns into a delimiter once put into ASCII form ("例子．＠127.0.0.1", "例子.测试：1", "a˚"), or that libcurl decodes into one ("%7F", "%25", "%7C", "|", a "%2ë" next to punycode letters), or that holds a NUL byte, can move the user name, port or host elsewhere. Such references should resolve to no address. A host written in escapes should also read as it will in a request ("%31" is 0.0.0.1). The server address setting needs the same care.

Today serialized() takes the host libcurl decoded, lowercases it, runs it through asciiHostName and sets it back whole with curl_url_set on CURLUPART_HOST before writing the URL. A host set whole is not parsed the way a host inside an address is. But the string we return is what a request will parse later. So whatever the ASCII form or the decoded host spells is read fresh at that point. Full-width "＠" and "：" map to "@" and ":" under UTS 46. "˚" becomes a space with a combining ring. "%7F" and "%25" decode to DEL and "%". Any of these can end up as part of the user info, the port or a second host. The reverse problem shows up too: "%31" decodes to "1", which a re-read treats as the IPv4 address 0.0.0.1, so the address we return differs from the one a request would use.

Refusing certain characters in asciiHostName is needed, both for controls and DEL and for the delimiters "#%/:<>?@[\]^|". On its own it misses the IPv4 case and anything else libcurl might reinterpret. So I plan to do both. After setting the host, I write the URL and parse it again. I accept the result only if the scheme, user, password, options, port, path, query, fragment and zone all match, and the host reads back as the ASCII form, allowing an IPv4 address in libcurl's dotted decimal. I then serialize from that second parse, so "%31" comes out as 0.0.0.1.

Bracketed IPv6 hosts have to pass asciiHostName unchanged, or their colons would fail the check. A NUL in the authority must be refused before libcurl sees it, since libcurl stops reading there. HttpAddress::parse, which handles the server setting, has the same flaw and needs the same re-read check. Its header comment also needs updating.

The resolution tests should cover each of the hosts above resolving to nothing. "faß.de" should resolve to its non-transitional form. "//1/" and "//%31/" should both give 0.0.0.1, and "%45x%41mple.com" should give example.com. The tests should also show that controls, DEL and non-ASCII bytes are percent-encoded in the path, query and fragment, and that "%2E." and "%2E" still count as dot segments.